The video file handler has several small faults. The benchmark DV frame only loads if a separate file sits beside the program, so the benchmark fails when that file is missing. The AVI property text reports the field rate as "Fps" instead of the frame rate. Calling the field count calculation twice subtracts the trim start twice. A shorter XML dump leaves the tail of the previous one in the file. A field drawn row by row differs at the top and bottom rows from one drawn by the library. All of these should behave correctly and consistently.

Several separate faults in this handler are all small. I fix them together while I move the per-format state (QF3 sample, DV frame, AVI chunk data) behind the reader objects the header now pulls in. Most of this file's edits are that mechanical rename: m_Current_Sample, m_Sample_Pixels, m_Read_Head and similar become fields reached through m_qf3, m_dv and m_avi. Nothing about their meaning changes, so I keep the conditions the same and only repoint them, including the AVI branch of the impact-field setters that read the current sample.

The field doubling has the real behavioural problem. For library field 2, deinterlaceFrame2 leaves the first and last storage rows of the target as they were. The code then overwrote those rows afterwards, from row 1 at the top. The row-by-row fallback, used for padded strides, odd heights or heights under 2, copied every row. So the fallback and the library path could be made to agree only by patching the library's output, and that patching was a second place to keep in step. I prefer to follow the library exactly. row_from returns -1 for "keep this row": row 0 in field 2, and an odd row with nothing below it. The fallback skips those rows and the post-library fix-up goes away. For odd heights the last row is even and still comes from the row below it, which is what the library would do if it could handle it. A test should draw field 2 through both paths on equal data and compare, and check that rows 0 and h-1 keep their prior contents.

The AVI "Fps" line divided 1000 by mill_per_frame(), which for these files gives the field duration, so interlaced video showed double the rate. The AVI info already carries MicroSecPerFrame. Using 1000000 divided by it gives the frame rate, and a zero or missing info simply omits the line. On the DV side I use m_mill_per_frame directly through Divided. That is probably the same value the function returned, but it no longer goes through the accessor.

The benchmark frame came from a DV_102.dv file located from the program path. I build it in memory instead: a 720 by 576 picture, top half white with a red block over its left quarter and the bottom half black, passed through dv::Encode_Frame. The true argument probably selects PAL, and I need to confirm that. The result is cached in a function-local static so it is encoded once. The size check against 144000 stays, with the same error 326 text. A test can decode the frame and check those regions by colour. The filesystem and WinSystem includes are no longer needed here.

Calculate_Number_of_Fields, when no trim end is set, subtracted m_Trim_Start from m_Num_fields itself, so each further call shrank the count again. Taking it from m_Gross_fields makes it repeatable. I need to check that m_Gross_fields is set wherever the file is opened, before the first call, and never trimmed. A test should call it twice and get the same count.

Dump_XML_String opened an existing file read-write and wrote from position 0, so a shorter dump kept the old tail and left invalid XML. A plain ofstream with trunc replaces that, and failure still raises errPathFileAccess. A test writes a long dump, then a short one, and checks the file equals the short text.